The XML writer escapes strings in three places: attribute values, an element's Text, and "#text" runs. Each of these has its own hand-written loop, and the loops differ only in which characters they replace. Because the shared rules (the markup characters and CR) are copied three times, a fix to one copy can miss the others and the escaping drifts apart. I want one escaping routine that each context configures with its own rules. The output for every input must stay byte-for-byte the same, so files the writer produces still read back unchanged.

Right now AppendEscapedValue, AppendEscapedText and AppendEscapedRun each contain the same scan loop. The loop keeps a run start, walks the string, and picks a replacement in a switch. When a character has a replacement, the loop appends the pending run, then the replacement, and moves the run start past that character. At the end it appends the tail. All three switches handle '&', '<', '>' and '\r' the same way. Values also replace '"', '\t' and '\n', which the reader would otherwise turn into spaces. Text also replaces '\n', and replaces a space only at index 0. Runs use just the shared four.

The duplication is the problem. I'll write one template, AppendEscaped, that owns the loop and takes a callable. The callable receives the character and its index and returns either a replacement string or nullptr to leave the character alone. The index is needed only because Text's leading-space rule depends on position. Passing it to every callable is cheaper than writing a special case into the loop. I'll also pull the four shared cases into a MarkupEscape function so they appear once, and each context falls through to it.

I'll use a template parameter rather than std::function or a function pointer. That keeps the call inlinable and adds no overhead to what is a hot path in writing. A character table was another option, but the position-dependent space rule doesn't fit a plain table.

The ordering of cases needs care. Value's lambda handles '"', '\t' and '\n' before deferring to MarkupEscape. Text handles '\n' and then the space: it returns "&#32;" when i == 0 and nullptr otherwise. Returning nullptr there must mean "keep the space" and must not fall through to MarkupEscape. MarkupEscape doesn't map space today, so falling through would currently do the same thing, but returning nullptr directly states the intent. The Value and Text lambdas state an explicit -> const char* return type, though each of their returns, the nullptr in Text's conditional included, already deduces to const char*. Run's lambda only forwards to MarkupEscape, so its deduced type is already const char*. Empty input still produces an empty append, as before. A replacement at the last index leaves run equal to s.size(), and substr at that position is valid.

A test should pin down that the output is unchanged. For each of the three functions, check the exact output for strings containing every special character, including '"' and '\t' outside values. For Text, check a leading space against an interior one. Also check a replacement at the very end and an empty string. A round trip through the reader for each context would confirm that nothing changed. The callers and the function signatures stay as they are, so nothing else should need to change, though I'll still check whether other escape helpers exist elsewhere in the file.